Modules such as archives, document editing and the lines window talk to each other through hooks, but startup installs only the login window. Other hooks are left unset, so those paths don't work when a user runs the program. The running program needs every module connected before any window opens, and tests need to reach the same connected state.

Right now main installs the widget message backend and then calls core::InstallLoginWindow, which is the only cross-module hookup made at startup. Documents reach archives through hook structures such as EditingHooks, LinesWindow and RecipientSearchHook, and archives reach their own search window through an archive search hook. Nothing in main sets any of those, so when a document session asks to search for a counterpart or show record notes, the hook is probably still empty.

I want all of that wiring in one place, a single app::WireModules call, and main should call it where the login install used to be. That means the login-window install probably moves into that function too, so main stops including tform_password.h. The one place has to run before FindShareFolder and before any form is created. Because of that, a test can call the same function and exercise the real windows end to end. A good test would write a sales invoice through the search window and the lines window, save it, read it back, and check that the FatturaPA output validates against the schema.